Playing with held keys feels wrong. Holding an arrow into the sky or into a rock counts as a move, and so does pressing it again. A press made during a slide is lost unless it is still held when the slide ends. Undo (U) does nothing while rocks are falling. Only the keyboard works.

Wanted: a bump is heard but never counted. A held arrow stops repeating once its move would change nothing, for example at the edge. A press made during a move is played after it, the latest press winning, and the move hurries so the press is not kept waiting. U takes the current move back at once, even mid-move. A gamepad plays as the keys do.

Today Play::frame starts each call with rules_.beginTick. While a rock falls, it only lets keys_.look record arrows, and U and H are dropped. When no selection is under way, it handles undo, or else turns the arrows that look reports into rules_.startMove, or else handles the hint. Otherwise arrows are looked at but not played. The present test table pins that behaviour down. Up held against the sky is one move. A refused move pressed again makes two. A press let go inside a slide is dropped. A press held through a slide repeats until the board refuses it, which gives three moves.

The root of the move counting is that nothing checks, before a move starts, whether it would change the board. Every arrow press starts a move, and the rules then refuse it. I could have tried to subtract refused moves afterwards. Asking first is cleaner. For each arrow that is down, frame works out whether that direction would change the board and hands the result to keys_.look. The key logic can then decline both the press and its repeat. Bumps are still cued, since the player should hear them. A held arrow that would change nothing, including a walk that has reached the edge, simply stops repeating.

Presses made during a move should wait rather than vanish, and the key state already tracks what is pending. Waiting must stay short, so the per-frame tick goes into a loop. That loop runs more ticks per frame the longer a press has waited, and ends the move outright once the wait reaches the longest allowed. Each tick still calls beginTick, checks for a win and settles the move, and the loop stops early once nothing is busy.

Undo has to come before everything else in frame, so the move under way is the one taken back. A hint asked for mid-move is kept and answered when the move ends. The gamepad lives in the input layer. It reads the first joystick's left stick and any digital stick after it as arrows, and its first four buttons as Enter, Escape, U and H. A control that goes down between takes becomes a key press, and a control still down counts as held. Because poll_joystick does nothing without a driver, a test can write joy[] directly.

The tests follow from this. In the table, the bump cases expect no move, and a slide down to a rock is one move. A walk toward the edge stops at column 19 after two moves. A press let go inside a long slide is now played after it. Of two presses made during the slide, the latest is kept. A press held through the slide plays once. A new test checks that Up, pressed 200 ms into a dig, starts within 150 ms and ends the same as the two moves played apart. The same test checks that U, during a thirteen-rock fall, restores the starting board within a frame and leaves nothing to take back. A gamepad test drives stick, d-pad and buttons through moves, undo, a refused move, the menu and the hint.

settle probably needs to wait for advice first, because otherwise its loop can exit before advice is pending. The frame-level test that tapped Left during a fall has to stop pressing it, since that press would now be kept and played.